When a command names a program without a slash, the process runner finds it the way execvp does. An empty or relative PATH entry therefore counts as the child's working directory. If the directory a tool works in holds a file with the tool's name, that file runs instead of the real tool. This happens on both the spawn and fork paths.

Only absolute PATH entries should be searched. Tools should also get the same cleaned PATH for their own lookups.

Tools also need three more settings:
- a fixed umask,
- a working directory given by an open descriptor instead of by name,
- chosen descriptors, such as the job lock, kept across exec.

Today `resolve_program` walks PATH and turns an empty entry into ".". It resolves relative entries against `command.cwd` when checking for an executable, and it returns the relative candidate for exec to use. Worse, when no fork is needed and the caller's environment is used, `Child` skips `resolve_program` and hands `argv[0]` to `posix_spawnp`. That call does its own search, which also treats an empty entry as the current directory. So a file named like the tool, sitting in the child's directory, can win over the real one, whichever path is taken.

I want a single search that always runs. I'll make `resolve_program` skip every entry that does not start with '/', and build candidates only from absolute ones. I'll keep the EACCES tracking: if a file exists at a candidate but is not executable, the final error is EACCES rather than ENOENT. Then `Child` always calls `resolve_program` and always uses `posix_spawn`, so the `spawn_searches` branch and `posix_spawnp` go away.

I won't hand-filter PATH before calling `posix_spawnp`. Putting all the policy in one resolver means the fork path and the spawn path can't drift apart. A name with a slash still goes through unchanged, and relative paths stay relative to the child's directory.

The tool layer needs more than the lookup fixed. A tool that searches PATH on its own would still pick up empty entries. So I'm adding a helper that keeps only absolute entries and falls back to "/usr/bin:/bin" when none remain. The tool layer can then pass a cleaned environment only when PATH actually changes.

Alongside that, the Command struct gets three new fields:
- **`umask`**: `posix_spawn` has no way to set one, so a umask forces the fork path. In the forked child it must be set first, before the redirections open files, so those files get it too.
- **`cwd_fd`**: on glibc 2.29 and later it maps to `posix_spawn_file_actions_addfchdir_np`; in the forked child it maps to `fchdir`. It wins over `cwd`, and it counts toward `fork_needed` the same way `cwd` does when spawn can't chdir.
- **`inherit_fds`**: each entry must be 3 or above and open, which I check up front with `F_GETFD`. A bad entry gives `not_started` with EINVAL for 0–2 and EBADF for a closed descriptor, before any pipes are made. On spawn, a `dup2` of a descriptor onto itself clears close-on-exec. In the forked child, `F_SETFD` 0 does it after the chdir.

Edge cases for the search:
- An empty PATH, ".", or only relative and empty entries must give not_started with ENOENT, not run the planted file.
- An absolute entry after a leading empty, "." or relative entry must still find the real tool.
- A trailing empty entry must be harmless.

I'm not certain what `path_variable` returns when PATH is unset, so that still needs a look.

The tests should run each PATH case both spawned and forked, which `die_with_parent` forces. The setup is a real tool in one directory, a decoy of the same name in the child's working directory, and another decoy in a relative subdirectory, so every way of reaching a decoy is covered. The filtering helper gets direct checks, including the fallback. A separate test should show that the child:
- runs in the directory `cwd_fd` opened, even after that directory is renamed and even when `cwd` is also set;
- gets the requested umask, or the caller's when none is given;
- keeps exactly the inherited close-on-exec descriptors and no others.